Several server instances should be able to share one storage root and one metadata store. Today a view's commit lock only serialises threads inside a single process, so two instances can read and commit the same path at once. Downloads and removals need to hold the view against other instances too.

In HandleDownload and HandleRemove I take s.ViewLock(view) through a std::lock_guard over a plain std::mutex. That keeps the entry lookup and the content read or removal consistent only against this process's threads. Once instances share the metadata store, which may now be PostgreSQL, another process can commit between GetEntry and the body read, or during a remove. The view lock type becomes ViewMutex, a BasicLockable that first takes the in-process mutex and then asks the MetaStore to lock the view, releasing in reverse order. So in these handlers the only edit is the guard's template argument. The scope, and the calls made under the lock, stay the same.

The same substitution is needed everywhere else the view lock is taken: UploadCommit, UploadDir, Storage::AwaitGroup and the storage tests. A test should check that download and remove still behave as before under the new lock. Cross-process exclusion probably needs its own test against a shared store.